Several layers each define their own exception class carrying a user-facing QString message, and every one repeats the same constructor, accessor and member. The duplication invites drift. Give them one shared way to hold and expose the message, while keeping the existing class names and behaviour for callers.

Today FileWriteError derives from std::runtime_error. It builds the narrow what() text from message.toStdString(), keeps the original QString in m_message, and returns it through message(). ConfigError, PacketError, ReportError, XmlWriterError and DbError repeat this body almost word for word. I want one base class, MessageError, in errors/MessageError.h, that does this once. It should keep deriving from std::runtime_error so that existing catch sites for std::exception still work. Each error class then inherits its constructors with a using-declaration. DbError is the exception because it also carries engineCode, so it keeps its own constructor and passes the message up to MessageError.

The base constructor has to stay explicit so that a QString never converts into an error by accident. Inherited constructors keep their explicitness, so this carries over to the subclasses. Each header swaps the stdexcept include for the new header. The build also needs the header on the include path, and a single-argument constructor that still takes a const QString&. Tests should check two things for each class. First, message() returns the same QString that was passed in, including non-ASCII text. Second, what() still gives the converted text. A catch of the shared base should also catch every one of these errors.